Binary headers across the image readers (GIF, BMP, TIFF) are decoded with hand-written shifts and per-file little/big-endian helpers. In the GIF header parser, width, height, colour depth and aspect ratio should come from one shared reading path. The decoded values must stay the same.

Today ParseGIFHeader picks fields out of the buffer by fixed index. Width is b[6] | (b[7] << 8), height comes from b[8..9], bits per pixel is the low three bits of b[10] plus one, and the aspect ratio is b[12]. The background colour index at b[11] is skipped because nothing in ParseGIFHeader reads that index. The same kind of shift-and-or code is repeated in the GIF stream loader, and the BMP and TIFF readers each keep their own U16/U32 helpers. I could add another local helper here, as those files do, but that would copy the duplication once more. So I'm reading the logical screen descriptor in order through the shared platform byte cursor, with an explicit skip for the background index. That makes the field layout visible.

The cursor is built over b + 6 with size - 6. I still need to check that the earlier guard in this function keeps size large enough for that subtraction and for the seven bytes read. Otherwise it could underflow or read past the end.

A test should pin down little-endian width and height, bits per pixel for packed values such as 0 and 7, and that the aspect ratio comes from byte 12, not the background byte.